Sounds and pictures draw on memory separately today. Sounds are capped at 48 MB of samples among themselves. Each picture is checked only against its own 48 MB load limit. Nothing stops the two together from going past what the program can afford, so a game that fills the sound share can still load a large picture on top of it. I want sounds and pictures to share one budget of asset memory. A picture that would not fit in what the sounds leave should be refused, with one log line saying so. It should load again once that memory is returned.

At present the mixer keeps a count, `held`, of the bytes its sounds take and checks it against `kSoundBudgetBytes`. That covers decoded sounds and the ring that a streamed sound uses. Pictures have their own fixed limit of 48 MB per load, `kLoadBudgetBytes`, and a side cap. Neither side knows about the other, so their totals can add up past what the comments say the whole program must stay under.

The plan is one shared asset budget that both sides book into and return to. On the sound side, I wrap the booking in a `Hold`/`LetGo` pair. It checks the sound cap first, then the shared budget, so each failure keeps its own message. A whole-decoded sound reserves its upper bound before decoding. Afterwards it gives back the difference between that bound and what the PCM actually takes, and it clears the PCM if the chunk fails. A stream reserves its ring and hands it back if the stream is not ready. I could have had pictures simply subtract the sound total, but that only works in one direction. Booking into a single shared budget lets images count against sounds too, and it keeps a single place to check the totals. Pictures then book their pixels, their runs and the cost of decoding. Their refusal line changes to say the picture "would take more than the N MB left for pictures and sounds".

There are edge cases. A failed stream or decode must return exactly what it booked. Shutting down must bring the budget back to full. The sound-cap message must still appear when the sounds hit their own cap before the shared budget runs out.

The existing JPEG test sizes change, so they follow the budget instead of a fixed 2048 x 2064. The mixer test should pin down the whole story. A picture slightly larger than the budget minus the sound share loads alone and leaves the budget full. Sounds are then loaded until they are refused, and the budget must drop by exactly `SoundBytesHeld`. The same picture is then refused with the one log line, and after shutdown the budget is full again.